A file dialog whose filter comes from Windows-style strings such as "Programs (*.EXE)|*.EXE|All Files (*.*)|*.*" shows nothing useful on Unix-like systems, where programs have no .EXE extension. When a caller asks for a "*.EXE" filter, the dialog should list the files that can be executed, such as a plain "tool" with the executable bit set, and hide other files like "notes.txt".

Today QtFileDialogComponent passes the filter patterns straight through to QFileDialog, so "*.EXE" is name-matched. In a directory holding an executable "tool" and a plain "notes.txt", neither matches, so the Programs filter shows no files. The cause is that the Windows extension convention has no meaning here. The real sense of the filter is "runnable files", so I want to recognise the *.EXE pattern and filter on the executable permission rather than on the name. Rewriting the pattern to some other glob cannot work, because Unix executables have no common suffix. A proxy model on the dialog that accepts executable files while *.EXE is the active filter seems the natural place. Directories must stay visible so the user can still navigate. Switching to "All Files (*.*)" must drop that restriction. I still need to check how the component builds name filters and whether it forces the non-native dialog, since a proxy only applies to the Qt dialog.

A test should make a "programs" directory containing an owner-executable "tool" and a "notes.txt". It then sets the filter and opens the dialog on "tool". It waits for the QFileSystemModel to load both entries, since that model fills in asynchronously, then counts the rows under that directory in dialog->proxyModel(). Exactly one row must remain.